The whole-table read and write code talks to the user on its own: it pops up messages when a row's CV or value is bad, when a transmission is cancelled, and when an answer ends badly, and it also runs file prompts and can quit. That makes it hard to test and spreads presentation across layers. I want these operations to only report back: how the operation ended and, if there is one, the text the user should see. The engine alone decides to show it. The behaviour the user sees should not change.

Right now the whole-table code reaches into Desktop for more than progress bars. tableRowsValid walks the rows, calls desktop.message with msgBadRowCv or msgBadRowValue for the first bad row, and returns false. sendFrames hands Desktop to endAnswer, which shows its own message, and then shows msgCancelledAfterSending or msgTransmissionCancelled itself when the end was Cancelled. readAllCvs and writeAllCvs go further still. They check that the port is open, prompt for a file through loadFile, judge the loaded table with lastValueEmpty and noTableLoaded, and in the write case can call quit. This is exactly the kind of thing a layer under the engine should not be doing.

The cause is simply that these functions return a bare Outcome, so a message has nowhere to travel but straight to the screen. I'll give the whole-table functions a small return pair, Reported, that holds the Outcome plus a QString that is empty when there is nothing to say. endAnswer changes the same way in the shared header: it drops its Desktop parameter and returns its message. The single-CV path, sendOne and send, gets the same treatment, with CvsReported wrapping a CvsResult. On the engine side, a helper like shown() displays a non-empty message and passes the result on. Desktop stays as a parameter here only because settleAnswer and the progress dialog still need it.

The row check turns into badRow. It returns the formatted text for the first bad row, or an empty string. I keep the rule that the first bad row refuses the whole operation and the early return on the first failure, so the row number and text are unchanged. readAllRows and writeAllRows return {Refused, text} when badRow gives something. When settleAnswer fails they return {Cancelled, empty}, since that path had nothing to say before either.

I could have kept readAllCvs and writeAllCvs here and threaded messages out of them too. They still prompt for files and quit the program, though, which is plainly engine business. So I remove them along with lastValueEmpty and noTableLoaded. The engine has to take over the no-port messages, the msgLoadFileFirst and msgLoadFileWithValues prompting, the refusal when no table was loaded, and the quit, then call readAllRows or writeAllRows. I need to make sure that logic is reproduced faithfully: the read path asks twice, and the write path checks the last value only after a load that actually succeeded.

One edge case sits in sendFrames. When the end is Cancelled, the cancel text replaces whatever endAnswer returned. Before, both could in principle have been shown. I need to check that endAnswer says nothing for a Cancelled end; if it does say something, the engine would now show only one of the two, and that has to be settled. The allSent choice between the two cancel texts stays as it is. Any other callers of the removed functions, or of the old endAnswer signature, also need a look.

Tests should pin down that readAllRows with a non-numeric CV in some row returns Refused with msgBadRowCv filled with that row and CV. They should show that writeAllRows does the same for a bad value. They should confirm that a fake Desktop records no message calls from this code. Finally, they should check that a cancelled sendFrames yields the sent-whole or cut-short cancel text according to allSent.